The round-trip test for hostile project titles expects each imported title to equal the original text exactly. Stored text is now read so that older rows come back as written, so a typed reference for a reserved character reads back as that character. The test should expect what the database actually returns.

Right now the test checks `imported[0].title` and `imported[1].title` against `HostileTitles()` byte for byte, with the note "read back exactly once". The text encoding has since changed. Rows written with the ampersand step last read as they were written, and a reference typed today, such as "&#47", has the same stored bytes, so it reads back as "/". The hostile titles probably contain such references, so exact equality no longer holds. That is not a second decoding, though.

I don't want to hard-code the expected strings. Instead I compute the expectation as `DecodeDbText(EncodeDbText(title))`, which is the same read-back rule the importer now applies to `namePrefix` and that the fuzz harness uses. That means including `storage/DbTextEncoding.h`, and a short loop over both titles keeps the check compact. The `ExpectInsidePictures` check stays as it is. It still has to hold when a title comes back with "/" or "..", which `DefaultSaveTo` now folds into a single folder name. The comment should state that nothing is decoded a second time.